Two script test files each carry their own private copies of the same small bytecode-building helpers: reading a dotted path, tracing it, constructing an object into a variable, and assigning a member. The copies can drift apart. Every test file should share one version of these helpers so a fix or tweak happens in one place.

In this test file, path, tracePath, newObject and setMember sit in an anonymous namespace. They are identical to the ones in another test file, apart from the example in the path comment ("fmt.size" here, "x.firstChild.nodeName" there). newObject already depends on pushArguments from the shared ScriptCases header, so the header is the natural home for them. I'll move the four functions there as inline functions inside the ScriptCases namespace and delete both local copies. I'm not leaving them local with different names, because that just keeps the duplication.

Both files already say using namespace ScriptCases, so call sites like newFormat() resolve without edits. Once the moved helpers are in the header, a leftover anonymous-namespace definition with the same signature would make unqualified calls ambiguous, so every copy has to go. Other test files that include the header probably need a check for their own functions with these names. Behaviour should stay byte-for-byte the same, so the existing script tests passing unchanged is the check.